The trailing comments in the `Figure` and `ProcessRun` structs are spaced inconsistently. Some sit three spaces after the code, some eight, and one comment in `ProcessRun` touches its semicolon with only a single space. This fails the project's usual formatting and makes the fields harder to scan. The comments in each struct should line up with the spacing the formatter expects, and no behaviour should change.

Both structs carry end-of-line comments whose spacing is out of line. In `Figure`, the comments on `reference`, `goal`, `goalText`, `note` and `failed` sit one column further right than the widest line in that group needs. In `ProcessRun`, the `peakKilobytes` comment has only one space before `//`, because `long peakKilobytes = 0;` is longer than the field the other comments were aligned to. A formatter that aligns trailing comments in consecutive lines and wants at least two spaces before `//` would flag both groups, probably clang-format with its defaults.

I'll realign each run of comments to the column set by its longest declaration plus two spaces. In `Figure` that shifts the block left by one column. In `ProcessRun` it shifts every comment right by one so `peakKilobytes` gets its two spaces. I'm not rewording anything. The `Figure` comments are split into separate runs by the `referenceName` and `ratio` lines, so the `goal` run is aligned on its own and not forced to match `reference`. Field names, defaults and types stay as they are, so there is nothing for a test to pin down. Running the formatter over the file afterwards should leave it unchanged. Other headers may have the same drift and probably need a look.